When a package is unpacked while it is still arriving, each file appears under its real name as soon as it is written. A download that turns out to be bad, or an update the caller decides not to apply, can therefore leave a half-new set of files mixed with the old ones in both the base folder and the game folder. The caller should be able to hold every unpacked file back until the whole package is unpacked and the download has ended. It should then decide once whether to place all of the files or drop all of them.

Today the test helper UnpackWhileArriving builds its ExtractOptions internally. It takes only an optional secondOut string, which it copies into secondOutputPrefix. The unpacker, fed through the arrival socket, commits each file as soon as that file is complete. On the output side, CommitFile renames the partial file to its final name right away, so the package becomes visible piece by piece. For a download that may still fail, or be rejected once its end is known, that is too early. The old ZVRM.exe in the game folder is overwritten before anyone has judged the package.

The options header gains a std::function<bool()> place. When it is set, each committed file is only recorded in a held list with its folder path, partial name and final name, instead of being renamed. Once everything is unpacked, place is asked on the calling thread and answers yes or no. A yes renames every held file through PlaceHeld, and a no unlinks them through DropHeld. This is better than letting the caller delete files afterwards, because the old files are never touched before the verdict. A process killed in the meantime leaves only partial names, which the next run already sweeps. CreateFile has to remember the folder path of each file, cleared for the root, so that the held files can be reopened later. On the arrival side, the verdict has to come after the end record. That is probably why ArrivalReceiver gets WaitForEnd, which joins the reading thread and leaves the socket open. Its destructor then only shuts the socket down if the thread has not been joined yet. ExtractPackage copies options.place into the job.

For the tests, I change UnpackWhileArriving to take a whole ExtractOptions by value. It still sets arrival and arrivingSize itself. The existing two-folder test now passes secondOutputPrefix through these options. Its later blocked-folder check used a local named options, so I rename that one to blockedOptions to avoid the clash.

The new test runs twice, once with a verdict to place and once to drop. Each run uses its own base and game folders and its own data file, and an old ZVRM.exe is planted in the game folder. Inside the place callback I check three things. All 8 files are present under partial names containing ".vkpart-", the empty file included. No final name exists yet. The old ZVRM.exe still reads "old". After a placed run, both trees must match the expected snapshot. After a dropped run, the base folder must hold no files, and the game folder must hold only the untouched old file.

The edge case is a package cut off mid-download. The header says a package that fails to unpack is removed without asking. So I extend the cut-package test with a place callback that fails the test if it is called. The run must end with kExtractOtherError, as in the existing cut-package expectation, and leave no files at all in the held folder. A small Files helper keeps those checks readable. It takes TreeSnapshot and removes the "<dir>" entries with std::erase_if, so that leftover empty folders do not count, and it needs <map>.

One thing still needs a look. In ForEachHeld, a failure to reopen a folder or to rename one file is folded into the result without stopping the loop. Any remaining files are still attempted and the list is cleared. The tests do not exercise that path.